Two write situations have no test coverage. In the first, output goes to a FIFO, and a regular file takes the FIFO's name while the engine is still gathering the data. That file could only be overwritten in place, and a failing write would leave it cut short. It should be kept unchanged, the run should end with a clear error line, and nothing should be left in the temporary folder. In the second, the file system cannot make files without a name. Ctrl+C, SIGTERM or SIGHUP during a write should then remove the hidden file written beside the output, and any earlier file should stay as it was.

The existing write tests already cover FIFOs and devices whose temporary folder is missing. They also cover a SIGKILL in the middle of a write, using the fault library's pause mode, which writes the pid into a marker and waits for a signal that ends the process. Neither test covers the target changing type while the engine is running. Neither covers the path taken when unnamed files are unavailable. On a file system without O_TMPFILE the output is probably written under a dot-prefixed name beside the target, and that path has its own cleanup on signals.

For the FIFO case I need the engine frozen after it has gathered part of the data, then the FIFO swapped for a regular file, then the engine resumed so it reaches the final copy step. Pause mode cannot do this, because it never returns. So I am relying on a stop mode in the fault library. It writes the marker and raises SIGSTOP exactly once, and after SIGCONT it lets every write through. The test then has to know the process is really stopped, not just that the marker exists. I am adding a small isStopped helper that reads /proc/pid/stat, finds the last ')' and checks that the state letter two characters later is 'T'. Searching from the right matters because the command name inside the parentheses can itself contain parentheses or spaces.

The waiting needs care. The marker can be read halfway through being written, so I only parse the pid once the content ends with a newline. If the wait times out, I still send SIGCONT whenever a pid was read, so that engine.join() cannot hang. The ASSERT on the result comes only after the join. The file is swapped only when the stop was confirmed. The replacement content is deliberately longer than anything the engine would write over it, so an in-place overwrite would show up in the comparison.

The test then expects exit status 1, an empty stderr, and a last stdout line that begins with "EFCreateError: Cannot create file \"". That line must end with the target name followed by "\". It became a regular file while it was written; the file is kept as it was". The file's content must be unchanged and tmp must be empty. I run this for t.ini, out.jpg and out.tif, with TMPDIR pointing at the watched tmp folder, and clean up between rounds so the folder holds only in.jpg and tmp again. The engine-side detection and message probably live elsewhere and still need a look to confirm the exact wording.

For the named-write case I set KX_FAULT_NO_UNNAMED=1, which makes every O_TMPFILE open fail with EOPNOTSUPP. I reuse pause mode on the out folder with a 10-byte limit. While the engine is paused, I take a snapshot of the folder and expect exactly one entry starting with '.'. This proves the hidden file really exists before the signal arrives. Counting those entries needs std::count_if, so the file gains the algorithm header. I rotate SIGTERM, SIGINT and SIGHUP across the six formats, including t.ini. I expect the status to be 128 plus the signal, which probably means the engine re-raises the signal after cleaning up.

Each format runs twice, once into an empty folder and once over an earlier file containing "old content". Afterwards the folder must be empty, or hold only the earlier file with its content unchanged. This mirrors the assertions of the kill test, except that a catchable signal lets the engine remove its hidden file itself.